When a value file's path maps to the wrong UUID or to none, nothing tells us how back_build_file_path reached that result. Each intermediate step of that reverse mapping should appear in the debug trace when tracing is on. The pure path logic must stay free of logging.

Today back_build_file_path takes the root and the file path. It finds the root text inside the file text and keeps the piece up to the next occurrence of the root. It cuts that piece at the first '.', drops every '/', and parses what remains as a UUID, falling back to nil. None of this is visible, so a bad mapping is hard to diagnose. The function lives in the layout code, which has no logging, so I won't call zeb::report from it. Instead I give it a trace callback parameter that may be empty, and the helper calls it only if it is set. The steps reported are the file text, the extracted piece, the piece without its suffix, and the digits. Each step carries the same prefix.

On the other side, a two-argument wrapper checks trace_on(). If tracing is off it passes an empty callback. If it is on, it forwards each line to zeb::report at kDebug3, and its declaration goes in that module's header. Callers of the pure function, including the tests, now pass {}. If the root is empty, the file text is traced first and then the function returns nil. The outside-root case should still panic. A test should collect the steps for a normal numbered file and pin the exact four strings.